The data store exposes every operation for every data area, such as diary, buyers, sales, litters and stock, as one flat set of methods. Callers in the diary widget reach all of them directly, with no grouping. The wanted outcome is that the store's operations are reached through separate areas of responsibility, so the store becomes easier to navigate and maintain. The diary widget should keep its current behaviour.

DiaryWidget calls ObjectDataStore::instance() and then its flat methods straight away. openAbnehmer uses getAbnehmerName to look up the buyer's designation. buildListRows uses getDiaryIdsOfAnimal and getDiary to collect the animal's diary entries. The store is being split into sub-stores for addresses, calendar, sales, litters, husbandry and stock. Other callers, such as DiaryEvents, DiaryDlg and the diary test fixture, already move to calls like store.calendar().getDiary and store.addresses().getAbnehmerName. This file has to follow the same pattern.

I'll call addresses().getAbnehmerName and calendar().getDiaryIdsOfAnimal / calendar().getDiary. The sub-store types probably need their full definitions to be called, so I'll include StoreAddresses.h and StoreCalendar.h, as the other files do. I don't want to keep forwarding wrappers on ObjectDataStore. That would leave two ways to do each thing and hide the split.

Behaviour must not change: the same ids, the same entries and the same row ordering by date key. The existing diary tests, now going through the sub-stores, should still give identical list texts. A widget-level check of buildListRows output would pin this down further.